Converting a score to more voices per system goes wrong when the score mixes staff and numbered notation. Each added voice gets a copy of voice 0's key cell, whatever kind the added voice is. So an added numbered line can end up holding a staff clef and key signature, and an added staff line can end up holding a "1=X" code. Notes typed or played on that line then sound in the wrong key. Each added line should hold the key the way its own kind writes it, so that what it sounds matches what the page shows.

When the voice count goes up, the conversion keeps every old system's lines and each voice's own key cells. Each added voice gets voice 0's key cell plus the bar-line marks. That works when all voices share one notation kind, but the two kinds store a key differently. A staff key cell holds the clef code in 音符头 and the signed accidental count in 升降记号, and it appears on every system. A numbered key cell holds the key code (for example 4 for D, 7 for F) in 音符头. It appears on the first system and wherever the key changes, and a change can sit mid-system at any column and row. Copying voice 0 blindly gives an added voice of the other kind a cell it cannot read, and pitch resolution then goes wrong both when typing and in the compiled playback.

The fix belongs in the conversion, not in pitch lookup. Each added line should be given the key in its own kind's form. For an added numbered line, the source is a numbered voice in the same system if one exists. Otherwise it is the staff's signature, turned from an accidental count into a key code. The line should hold 1=X only on the first system and where the key actually changes. For an added staff line, I write the voice's own clef from voiceClefs (not voice 0's) and the accidental count in force for that system. That count comes from a staff voice of the system, or it is worked out from the numbered key in force.

One edge case needs care. A numbered key change in the middle of a system only shows on the staff from the next system on. The count for an added staff line therefore has to use the key in force at the start of each system, not any change later in that system. The counter cell in the Counter row at KeyColumn should be 1 exactly where a key cell is written and 0 elsewhere. Otherwise the grid and the recorded line state disagree. The implementation file needs the conversion between key codes and accidental counts. I should probably check whether a helper for that already exists before writing one.

I am updating the file's header comment to describe the new rule. I am also adding a fixture for mixed scores with four systems. The key is D on systems 0 and 1 and F from system 2 on, which as counts is 2, 2, -1, -1. The added voice is always last and uses the bass clef. The fixture resets score defaults and option defaults, and it sets the tempo and voice volumes. It routes MIDI to a recording output so I can catch the note-on that typing produces.

The first test covers an added numbered line in two layouts, "SNN" and "SSN", one for each source. It checks that the key cell is Sym::Key with D on system 0, empty on system 1, F on system 2 and empty on system 3, with the counter cell matching. It then checks that typing degree 1 on systems 1 and 3 sounds 62 and 65, and that the compiled note at the same place has the same key.

The second test covers an added staff line in "NNS" and "NSS". The key change is placed mid-system at BarColumn + 10, row 10 on system 1. Every system should get a key cell with the bass clef, the count for that system (2, 2, -1, -1) and counter 1. A note on row 21 of the bass staff, which is F, should play 54 (F sharp) under D and 53 under F. That shows the mid-system change only takes effect from the next system on. The test needs new includes for the symbol placement, tool state, option defaults, the recording MIDI output and the compile pass.